The day's event journal page shows some values as markup instead of text. A handler's tracking message reaches the page exactly as written, even when part of it comes from the client, such as the name of a called function. So a name holding HTML tags is rendered as HTML in the journal. Callers also have to hand over the four tracking arguments already quoted and formatted. Every value in a journal line, including the handler's message and the system and browser labels, should show as plain text. Callers should pass only raw values, and the journal should do all the formatting.

Today `TEvenementHttp` carries the tracking as `SuiviConnexion`, a view of text that is already formatted. Handlers build it with `ComposerSuiviConnexion`. `ComposerLigneJournalEvenements` appends it unchanged, or four empty strings when it is empty. Inside `ComposerSuiviConnexion`, the User-Agent is HTML-escaped when it is appended after "<LI>". The `Message`, however, is copied as it is, and the system and browser labels only go through `ChaineScript`. `ChaineScript` keeps each argument inside its script string, but the page then inserts the values as HTML. So a message such as "<img src=x onerror=...> - 1 ms" becomes a real element in the table. The file comment says this outright: the handler's message "may hold markup" and is kept.

The root cause is that the escaping is split between this module and its callers. Any caller that builds the message from client input decides on its own whether it escapes. I want the escaping done in one place only. Callers hand over raw values, and the journal HTML-escapes every value before quoting it. The only markup left in a line is the journal's own "<LI>" between the message and an unrecognised User-Agent.

The code suggests a lighter option: keep the string field and make each handler escape its message first. I don't want that, because the next caller can forget, and a preformatted field can still carry anything. Instead the struct gets raw fields: `UserAgent`, `NumeroSession`, `Message`, plus a `Suivi` flag. `ComposerLigneJournalEvenements` then calls `ComposerSuiviConnexion` itself. I use an explicit flag rather than testing for an empty User-Agent, because a tracked request can legitimately have no User-Agent. The new fields get default values, so brace initialisation with just address, method, path and status still compiles. An untracked event still writes four empty strings.

Inside `ComposerSuiviConnexion`, `Message` is escaped with `EchapperHtml`, and so are both labels. The labels are probably fixed words, but escaping them keeps the rule uniform. The cached labels are rebuilt only when the User-Agent differs from the last one seen, so escaping them costs nothing extra on a repeated User-Agent. The cut to 255 characters still shortens the message before quoting. Escaping makes the message longer, though, so I need to check that the cut cannot split an entity such as "&lt;". That probably needs a look.

Every handler in the HTTP data module that currently passes a result of `ComposerSuiviConnexion` must now fill in the raw fields instead. I still need to find those call sites. The header comments change as well, to state that values are raw and that escaping happens only in this module.

The tests have to pin down several things. The simple `LineBytes` case keeps its exact output. A tracked event with a Firefox-on-Linux User-Agent and the message "<b>m</b>" must give "12", "Linux", the escaped browser label and "&lt;b&gt;m&lt;/b&gt;". I compute the browser label with a small helper so the test doesn't depend on its exact wording. The `Quatre` helper can no longer push tracking text through the struct, so it builds the line by hand. A new case must show that a curl User-Agent with a hostile message yields an escaped message followed by "<LI>curl/8.5.0". In the headless-browser test I add an event whose address, method and message are all hostile. Then I check that none of their marker attributes, and no `<img>` or `<svg>` element, appear in the rendered DOM.